The easy setup view for the TYPlus FBL v50 does not populate or react to its Basic Setup and Governor rows. Definition and value updates from the device are not reflected there, and a language change does not retranslate them. Users need these sections to show live device values and follow the UI language.

Right now entryDefinitionChanged ignores its entry through Q_UNUSED. entryChanged only calls showReceiverEntry. changeEvent retranslates the ui and the vibration analysis, and nothing else. So no code drives the Basic Setup or Governor sections. The private class already owns unitMenu, menuFollower and the preset rows. I'll give it two owned row objects, one per section, held as unique_ptr, with their headers included in the private header. They are built in the constructor from the view, the unit menu, the menu follower and the tyrlinPlus text tables. A lazy or per-call approach would not fit, because these rows need a stable owner for their connections.

The view then forwards showDefinition and showEntry on every update and retranslate on LanguageChange. Both handlers should wrap the forwarding in ShowingDeviceValues, probably so that setting widgets from device data does not echo back as user edits. That also changes the receiver path in entryChanged. Tests should check that an incoming entry updates the matching widgets without sending a write, that definitions set the ranges, and that retranslation updates the labels.